Pressing F1, or Shift+F1 and then clicking, on a control that has no help context number opens only the help contents. Many controls have no number, so users land on the contents page instead of the section that describes the control. The help folder should be able to name a topic for a control by its window, its control name and, where needed, its index. When the control itself has no topic, the frame or panel that holds it should supply one. This should work for both F1 and Shift+F1, including from modal windows.

Today the help keys in HelpKeys reduce everything to a single number. On F1 the focused widget goes through ContextNumberFor, and on a what's-this click the clicked widget goes through WhatsThisNumberFor. Each of those walks up the parents for the first context or what's-this number. The result is then passed to ShowHelp as HELP_CONTEXT, or as HELP_CONTENTS when the number is 0. A control without a number anywhere up its chain therefore always gets the contents. The index side is now growing a control table (FindControl, keyed by window, control and index, plus "-" lines for topics without a number). So the key handling has to look up topics rather than only numbers.

I want one walk that checks both sources at each level. For every widget from the target up to its window, I first take the what's-this number if asked for one, then the context number. If either is positive, its topic comes from index.Find. Otherwise I look for a table line naming that widget. Doing both at each level means a control's own table line wins over a number its frame carries. That is the point: a specific line should beat a general one. If a number is found but the index has no topic for it, the walk stops and returns nullptr, which leaves the viewer on the contents. That matches what an unknown number gave before.

Naming a widget for the table needs care. A controls::Control carries its own Name() and Index(), and its window is best taken from Control::Window()->Name(). When that is null I fall back to the enclosing widget's window. A controls::Form matches a line with its own name as both window and control, at index -1. Any other widget can match only by objectName, and only when that name is not empty, so anonymous layout widgets never hit a line. The window name for these cases is the Form's Name() when the window is a Form, and otherwise the window's objectName.

For showing the topic, I considered passing the topic through ShowHelp. But ShowHelp already does the positioning work, including attaching the viewer to a modal window. So ShowHelpFor calls ShowHelp with HELP_CONTENTS over the widget's window first, then gets the viewer from state and calls a new HelpViewer::ShowTopic, which opens the topic's file and anchor. The topic has to be found after ShowHelp, because the viewer and its index may not exist until then. A null widget still just opens the contents. ContextNumberFor and WhatsThisNumberFor stay in place for other callers. The header comment and declarations need updating to describe the new lookup order.

The main risk is the modal path. ShowHelp may re-parent the viewer under a modal. The topic has to land in the viewer that is actually shown, and it should not be swallowed by a later ShowContents.

Tests should pin down several cases. F1 on a control with no number opens the table topic, including its anchor. A line for an indexed control beats the generic line. A control without any line falls through to its frame's line or number. A number without a topic still gives the contents. Shift+F1 prefers the what's-this number over a table line on the same widget. The index tests already cover FindControl's parsing, so the viewer tests can focus on the walk.